The command line can read, write, check, flash and apply plans to single devices, but it has no way to work through a production job of many devices at once. We want `provision JOB.csv -p PORT...` to take one row per device, with `--defaults FILE`, `--firmware IMAGE`, `--report-dir DIR`, `--station NAME` and `--fresh TEXT`. We also want `provision JOB.csv --status`, which reports each row's state from the device book without opening any port. Stations on a line need this to set up batches without scripting each device, and to see what is left to do.

Today the parser builds every option in `OptionSet`. `commandOptions()` pairs each option that only some commands accept with a bit, and that bit lets `checkOptions` refuse an option that a command's form does not list. `parseCommandLine` hands the same options to `QCommandLineParser`. `takeValues` copies the parsed values into `CliOptions`, and `checkPorts` compares the `-p` list against `form.ports`. None of this knows about provisioning. The command's form, its `Command::Provision` value and the new `CliOptions` fields are being added next to this. Until this file registers and reads the options, the parser would reject `--defaults` and the rest as unknown.

I add six `QCommandLineOption`s. Five take a value: defaults with FILE, firmware with IMAGE, report-dir with DIR, station with NAME, and fresh with TEXT. The sixth, `status`, is a plain switch. I could give each its own bit, the way json, output and the others have theirs. But only provision uses any of them, and its form already carries `OptProvision`, so all six share that one bit. That keeps the bit space small. It also means that `--station` on `read` gets the usual "option not for this command" complaint with no special code. All six must also go into the `addOptions` call, or the parser never sees them.

In `takeValues` the five values go into `defaultsFile`, `firmwareFile`, `reportDir`, `station` and `freshSerial`, and `status` comes from `isSet`. I leave them untrimmed, unlike technician and reason. They are paths and names, and a serial text for `--fresh` should match what the device shows exactly. Whether the defaults and firmware files can be read is probably best checked with the other per-command complaints about input files, not in the parser.

The awkward case is `--status`. The provision form declares `Ports::Many`, because a real run needs ports. A status query opens none, so the plain form check would demand `-p` for a command that must not touch the wire. I don't want a second form entry with `Ports::None` under the same name, because lookup by command name would become ambiguous. So `checkPorts` gets a `bookOnly` flag, which `checkCommand` fills from `parsed.options.status`. When the flag is set, an empty port list is accepted. A non-empty one is refused with `OptionNotForCommand`, naming `-p` and "provision --status", so the message says exactly which combination is wrong. When the flag is clear, the existing checks run as before.

`checkCommand` still gathers the port, option, positional and combination complaints in the same order and returns the first non-empty one. Only the arguments to `checkPorts` change. The command table needs the provision entry and its help text, and the exit-status text should mention provision's meanings for 9 and 10. Those live with the command definitions, not here.

Tests should pin down several cases. `provision job.csv -p A -p B` with each new option parses, and every value lands in its field. `provision job.csv --status` parses with no ports and sets `status`. `provision job.csv --status -p A` is a usage error that names `-p` and "provision --status". `provision job.csv` without `--status` or ports still fails the usual port check. `--station` given to another command is refused as not belonging to it, with a complaint about the option rather than about `-p`.